Bullet modifiers such as the spiral shot are bound to the whole gameplay state, not to the match they act in. They should work against just the match's own world, so a match and its live bullets can be copied and replayed with identical results.

Today SpiralBullet::steer takes a GamePlayState it never reads. It rotates the heading by angleOffset using atan2, sin and cos, then grows angleOffset by angleStep. SpiralBulletCreator::apply registers the file-level spiralBullets creator on state.bulletFactory. The spiral needs nothing from the game beyond that factory, so moving to the match world is only a signature change here: steer takes a MatchWorld it still ignores, and apply reaches world.bulletFactory instead. The steering maths stays as it is.

The deeper need is that each spiral bullet carries mutable per-instance state in angleOffset and angleStep. For a copied match to continue identically, the modifier has to be duplicated with those values intact rather than shared. So the header gets a clone override that copy-constructs it. The BulletDirectionModifier base and the ModifierCreator interface must change to match, probably along with every other bullet modifier. Homing, sine and the death modifiers need the same treatment. The sine one should also take its random phase from the world's own stream rather than a global one. A test should pin down that a cloned spiral, after some steps, gives the same headings as the original from that point on, and that the two do not affect each other afterwards.